The elementary-function test file is out of step with the project's formatter, so a format check or a formatter run over the tree reports it. This is happening while nearby text-input code is being reworked. The file should match the formatter's current output, with every test row and assertion keeping the same values and behaviour. That way later edits to it stay free of unrelated whitespace churn.

This file only needs its layout brought in line with the formatter. Nothing in it changes what is tested. In ExactAnswersStayExact, the square-root check wraps its ternary and aligns the continuation under the ternary's question mark in the second argument of EXPECT_EQ. The formatter instead wants the break after the first argument, with the whole ternary on its own line aligned under that first argument. In the INSTANTIATE_TEST_SUITE_P list, the formatter packs the short "overflow" and "underflow" PowerRow entries onto one line. That reads oddly next to the one-row-per-line pattern around them. I could force one row per line with a trailing comma or a format-off guard. I'd rather accept the formatter's output than add special cases, so the check stays mechanical. The same pass probably covers the text-input files being moved off direct iconv calls.

The thing to watch is that reflowing changes no token. The rows must keep their names, bases, exponents and expected values, including kInfinity and the hex-float literal. The ternary in the sqrt assertion must keep the same operands and order. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report the file as clean.